When the open project is closed while an import job is still waiting for the handheld, the messages about what failed come out inconsistently. A single-survey import and a whole-project import should each show the same "No project is open" error text for every survey left out, with the error icon, and the success message should not appear.

Today ImportRecord returns a bool and writes the failure text through a QString out-parameter. The no-project case builds its own message string, while the import itself already produces an Outcome that is then flattened into text. ImportSurveyFile puts up its own Error MessageBox, but only when that text is non-empty. The message, caption and icon are worked out separately in each caller, so the error reporting lives in several places. I want ImportRecord to return an Outcome directly: a bad index gives a bare Failed with no message, the missing project gives Failed with its text, the "Error" caption and ErrorIcon, and otherwise the Outcome from HandheldImport::ImportSurveyFile passes straight through.

ImportSurveyFile then just records result.Ok() and calls ShowOutcome. I expect ShowOutcome to show nothing for an outcome with no text, but I need to confirm that. ImportProjectSurveys gathers result.Text() from each failed survey. The header declaration and its include change to match. The tests should unload the project after the job is queued and check, for both the one-survey case and the whole-project case, the exact message text, the Error icon, that no success prompt appears, and that no open request is made. The existing test for a bad survey in a project import should also check its full message and its icon.